TIFF files stored as CMYK (separated photometric) cannot be opened today unless they are 8-bit. The strip/tile scanner covers only grey, grey with alpha, RGB/RGBA and palette images, and libtiff's RGBA reader handles only 8-bit CMYK, even though it does not refuse other depths. So 16-bit, 32-bit, floating-point or planar CMYK files, with or without alpha, are declined or read wrongly. They should open at every depth and layout the scanner already supports for RGB, and their colours should match what ImageMagick shows for the same files.

The scanner header describes a layout through the kind enumeration, which has only grey, RGB and palette. `ColourSamples()` returns 3 for RGB and 1 for everything else. The reader turns each sample into 8 bits at once through `TiffScaleSample` or `TiffScaleFloat`. I am adding a CMYK kind that carries four colour samples. Alpha still adds one more, so the implementation's plane limit has to grow from four to five. Describe should accept `PHOTOMETRIC_SEPARATED` only when the ink set is CMYK, or defaulted to it, and decline other ink sets.

The conversion cannot go through the per-sample 8-bit scaling. To match ImageMagick, ink and black have to be combined at 16 bits: colour = 65535 − (ink × (1 − black) + black), clamped at zero and rounded, and only then reduced to 8 bits the way colours are. That means pulling the 16-bit step out of `TiffScaleSample` and `TiffScaleFloat` into helpers that the CMYK path can call, leaving the existing results unchanged. Alpha goes through the ordinary alpha scaling. The header comments need to say that CMYK is handled and give the formula.

Elsewhere, the loader should stop routing CMYK to libtiff's RGBA reader unless the depth is 8. Other depths should fall through to the direct scan path.

Tests should pin down several things:
- pure black ink, and zero ink with full black, both give 0
- zero of everything gives 255
- a mid value matches ImageMagick's rounding
- 16-bit and float CMYK, contiguous and planar, read the same
- CMYK with alpha keeps its alpha
- a non-CMYK ink set is declined
- the grey/RGB scaling results stay as they were